When a program asks for a full-screen mode the display has no mode for, such as 640x480 on a wide modern screen, the window should fill the screen and show the program's picture scaled with its shape kept and black bars on two sides. The program must still see everything in its own picture's pixels. Today mouse positions reach it in the real window's or screen's pixels, so clicks, hover and wheel events land in the wrong place.

The SDL event translation passes coordinates straight through. TranslateButton and TranslateMotion put button.x/y and motion.x/y into the LPARAM, and TranslateMotion records the cursor as the window's iX/iY plus those raw values. TranslateWheel sends the global mouse position from SDL_GetGlobalMouseState unchanged. Once a window holds a scaled picture (iScaledWidth and iScaledHeight set), each of these is in the real window's or display's pixels. That is wrong for a program that believes it owns a 640x480 client area and screen. The window code now has ToClient, which maps a window position into picture pixels and clamps points on the bars to the picture's edge. It also has ToScreen, which does the same for a global position. Both return the input unchanged when nothing is scaled, so unscaled windows keep their old behaviour. I use these helpers here and do not rescale inline, so the fit arithmetic stays in one place, shared with GetCursorPos.

Client messages get ToClient. NoteCursor gets the window's offset plus the mapped point, so any later cursor query stays consistent. The wheel needs screen coordinates, as WM_MOUSEWHEEL expects, so it uses ToScreen. A test should push motion events onto a 1280x800 window that shows a 640x480 picture. It should check that the centre maps to 320,240 and that points on the left bar or bottom edge clamp to 0 and 479.